Splitting a page into lines and looking for its closing html tag both read the whole page twice. The first pass finds the first NUL byte, where the searchable text ends, and the second does the real search. The marker index and the cut at plain markers repeat that NUL scan too. On large pages, and across a run of many pages, this extra reading costs time for nothing. Each of these steps should read the page once. The results must not change: lines and the tag are still found only in front of the first NUL.

Today SplitLines first calls SearchableLength to learn where the first NUL falls. It then walks the text with memchr, once for LF and once for CR, keeping the next CR cached. FindClosingHtmlTag does the same: SearchableLength first, then FindTagClose up to that bound. So every page gets a full pass that only locates the NUL, and then a second pass that does the work. On a page with no NUL, the first pass reads every byte just to learn that the end is the end. Elsewhere, MarkerIndex measures the searchable length in its constructor, and CutAtPlainMarkers measures it again for the same text.

The fix I want is to find the NUL during the search that has to run anyway. For line splitting I'll write a scanner that stops at the first LF, CR or NUL. Under SSE2 it compares sixteen bytes against all three at once and takes the lowest set bit of the movemask, with a plain byte loop for the tail. This replaces the two memchr calls and the CR cache as well. For the tag search I'll widen FindTagClose so its mask also flags a zero byte in the current block, and rename it FindTagCloseOrNul to say what it now returns. I could keep SearchableLength and just make it faster, but that still costs a separate read of the page. For MarkerIndex, which needs the end before it can build its occurrence lists, the simple step is to keep the value it computes in a member and expose it through SearchableEnd. CutAtPlainMarkers can then take the end from the index instead of measuring again.

SplitLines needs care at the ends. The loop now runs until the scanner stops on NUL or at the size. If a stop lands right at start and that byte is NUL or past the end, no line is emitted. That matches the old rule that a final break makes no empty last line, including a break directly before a NUL. A line cut off by a NUL with text before it is still emitted, and then the loop ends. An empty line between two breaks still counts, because the stop byte there is LF or CR. A CR LF pair is skipped as one break only when the LF lies inside the text, and a NUL after a CR does not count as LF. So a CR at the NUL boundary stays a single break, as before.

In FindClosingHtmlTag the loop now tests that the hit is not a NUL before it compares. The old bound `at + kTag.size() <= end` now uses the full size, and it still guards the index when the search returns `end`. A "</" just before a NUL can pass the size check. But the seven bytes then take in the NUL, so the lowered slice cannot equal "</html>", and the next search from `at + 2` reaches the NUL and stops. In the scalar tail, a NUL in the very last byte goes unreported, and the search returns `end` there as before, which ends the loop just the same.

Holds gets its own small change. It searches the lowered page for a sign with FindBytes and no longer uses std::string::find. Both read across NUL bytes, so the meaning should stay the same, provided FindBytes returns null on a miss the way its other callers assume. That is worth a quick check.

Tests should compare the new functions with the old results for NUL bytes placed at offsets 0, inside the first block, exactly on and next to sixteen-byte borders, and in the tail. They should also cover a CR LF pair split across a block border, a trailing LF or CR LF before a NUL and at the end, and empty text. For the tag, test "</html>" in any case before a NUL (found), after a NUL (not found), and straddling one.